When the server says the sharer is firewalled (port 0 or a bad address), downloads fail at once with "User X is firewalled, not supported yet !". We want such downloads to ask the sharer to connect to us instead. Only when we cannot take connections either should the row fail, with a clear "firewalled and so are you" message.

Today transfer_download_ack sets transfer_connect when the ack carries a usable address and port. Otherwise it sets error_firewalled, marks the row transfer_done and prints the "not supported yet" line. I'm sending that case to a new push path. The row waits in a new state for the sharer to connect to our data port. If we have no data port, it fails with a new error_both_firewalled. That error is separate from error_firewalled, so the user can see the transfer needs one reachable side. The state and error text tables grow, and their upper bounds go from 8 to 9 and from 16 to 17. Probably the pushed-upload side needs a last_byte_ns timestamp on TransferRecord for its stall timeout.

cancel_open_transfers has to skip rows in the waiting state, as it skips pending and queued rows, because nothing is open yet to close. I'm keeping the existing error_firewalled value untouched. The list and peer tests run with no data port of ours. So bob's ack ("1 0") and alice's broken "x 70000" ack should now give error_both_firewalled, and bob's line should read "User bob is firewalled and so are you". Link speed should still be recorded as 0.